When a working copy is saved back into the shared model directory, each file goes through an ordinary overwriting copy. If that copy fails partway, the model file can be left truncated, half-written or gone, and the good version in the model is lost. Writes into the model directory should leave every target either entirely the old file or entirely the new one, and a failed write should never remove what was there. Copies in the other direction, into the working copy, and the plain copy helpers that other callers rely on should keep their current behaviour.

Today CopyInto and CopyFileListInto both end in env().CopyFile(src, target, true), an overwriting copy. That is fine when the target is a scratch working copy. It is dangerous when the target is the model directory, because a failure during the copy can leave the model's file damaged or missing. Staging::CopyTempToModel, CopyFileToModel and the lib/unt redirect in CopyNamedFileToTemp all write into the model through these helpers. The environment already offers ReplaceWithCopy, which puts the new content in place in one step, so the fix belongs at the disk-object layer.

I don't want to switch every copy to replacement. CopyFileInto, CopyFileIntoAs and CopyFileListInto have callers that copy into the temp directory, and their contracts are documented as they stand. So I'll keep those names on the old path and add WriteFileInto and WriteFileListInto for model writes. I'll thread a replace flag through CopyInto, pull the list loop out into a private CopyList, and have one private Put choose between ReplaceWithCopy and CopyFile with overwrite. The checks stay the same in both modes: qualifying paths, FileIsPresent, MakeDirectoryPath, and erroring on the first refused entry. In the list case, a failure after some entries means the earlier targets are already new while the rest are still whole and old. That is acceptable under the stated guarantee, which is per file. The Staging callers that target the model switch to the Write variants. Reads into temp keep CopyFileInto.

The copy-thread test environment has to hook ReplaceWithCopy instead of CopyFile, since that is now the path model writes take. Tests should check that a failed write leaves the old model file intact and present, that a successful write replaces it, and that the plain Copy variants still overwrite as before.